The `0x` prefix condition in `TableText::ScanHex` sits on one line that runs past the width the rest of the file keeps to, which makes it hard to read and review. Wrap it so it fits, and keep the parsing behaviour exactly as it is now.

In `ScanHex` the check that decides whether "0x" or "0X" is a prefix packs four conditions into one long line. They test that `i + 2 < text.size()`, that the character at `i` is '0', that the next one is 'x' or 'X', and that `HexDigit(text[i + 2])` is non-negative. This is a formatting problem only; the logic already does what its comment says, treating the 0 alone as the number when no hex digit follows. I'll break the line after the case-insensitive 'x' test and put the `HexDigit` check on a continuation line, indented under the `if`.

I won't reorder the operands or change the bounds test. Short-circuit evaluation relies on the bounds check coming first, so that `text[i + 2]` is read only once the index is known to be in range. The `i += 2` body stays as it is. No tests need to change, though it's worth confirming that existing cases such as "0x" with nothing after it, "0xg", and a sign followed by "0X1F" still pass unchanged.